When a dynamic-weight product reads a weight that a later write replaces, writes are ordered to wait for that product. That ordering is missing when the product is stored in a state and a Sum reads it back one timestep later. The Sum accumulates such a product at the end of the timestep before, after that timestep's Sum has already taken the accumulator, and no write can be made to wait for it. The weight can then be overwritten before the product reads it. Such graphs need to compile to something correct, and tests should pin down the resulting shape.

Today insert_weight_write_dependencies handles every dynamic-weight MxV that reads its weight from an earlier timestep. It makes the weight-path nodes that read the weight's producers wait for the MxV through a Noop that takes the MxV as an ordering input. That works when the product is an ordinary node in its timestep. It breaks when the product goes into a TimestepSink and a Sum picks it up through a PreviousTimestep. The Sum accumulates a state input at the end of the timestep before, after that timestep's own Sum has taken the accumulator. Nothing in that timestep finishes after it, and as a Sum input it may have no other reader. So there is no node I can hang the write's wait on.

My fix is to stop accumulating such a state inside the Sum. Before the dependencies are inserted, I look for Sum inputs that are PreviousTimesteps whose stored value is a standard dynamic-weight MxV. That MxV must reach its weight's producers one or more timesteps back: I use potential_data_sources with StopAtSums and drop the producers at distance zero. Those inputs come out of the Sum. The remaining inputs stay in a Sum if there are two or more. A single remaining input is used directly. If nothing remains, the first state is used. Each remaining taken state is then added with a Pointwise Add after that. The product is then a plain MxV feeding a TimestepSink in its own timestep, and the normal Noop ordering applies to it. I prefer this to teaching the Noop mechanism about Sum accumulation timing, because that timing is exactly what makes waiting impossible.

There are several edge cases. A product whose weight is written in its own timestep has only distance-zero producers, so it is not taken and stays in the Sum. A Sum with a bias or an LSTM post-op cannot be rewritten this way, so I stop with an internal compiler error rather than miscompile. Two states that are products of the same old weight must both be taken. The Sum then collapses into a single addition of the two PreviousTimesteps, and one Noop waits on both MxVs.

Other passes have to agree with this. split_mxvs decides splitting per Sum, so when a Sum is not all-splittable it also has to keep the product behind a one-timestep-back state unsplit; the Sum accumulates that product, so it counts as an input. split_weight_writes needs its test extended with a product of a third write that a Sum reads one timestep later. That adds a fourth write row count and a third Sum. The header comment of insert_weight_write_dependencies should say that such products keep their value in the state and are added to the Sum's result.

In this test file I add a small helper, held. It sinks a product under a tag and returns the PreviousTimestep one step back with the product's output features. The new cases each build a graph and compare the rendered node list.

The cases pin down four things. First, a state product summed with a static MxV becomes MxV then Pointwise of the MxV and the PreviousTimestep, with Noop[1,3] before the WeightWrite. Second, with two other products, the Sum of those two remains and the state is added after it. Third, a Sum of two states from one weight becomes Pointwise[6,9] with Noop[2,4,7]. Fourth, a same-timestep write leaves Sum[6,5] in place with no Noop at all.